The capture console needs to know whether the capture file open in the review window has its lanes locked, probably so the live preview can treat lane marks accordingly. It should be able to ask without depending on the review window, and a program without one should simply get "no".

Program_commands holds a Commands struct of std::function members that the shell installs, and the namespace has free functions that forward to them. That is how capture code reaches the review window (Open_In_Review, Show_Recording_Paused) without including it. I add one more query the same way: a std::function<bool()> member at the end of the struct and a matching free function. The shell's Install_Program_commands fills it with a lambda that first checks ui::Is_Loaded("Frm_kanot_2"), so asking never creates the window. It then needs both Replay_File.File_open() and Lanes_locked(), which gives false when no file is open.

JPEG_Bench_mess calls Run when its command is empty. This query should not do that. It returns false when nothing is installed, because programs with no review window, such as a benchmark, just have no locked lanes. The member goes last in the struct, so the existing positional initialisers keep their order. Any other installer still needs a look. A test should pin down three cases: false with the command empty, the installed value passed through, and false with no file open.